The end-to-end harness always feeds the program its answers from a file, so standard input ends right after the last answer. That means a test cannot check what happens when a signal arrives while the program sits waiting for the next answer, the way it would at a terminal where the user has not typed yet. Every such run instead sees end of input. We need a way for a test to start the program with its answers on standard input but keep the input open until the test collects the results. Then we can check that a signal during the questions stops the run at once and leaves no results file.

Right now the constructor of ChildRun writes options.answers to a ".answers" file in the run folder. In the forked child it opens that file read-only and dup2s it onto descriptor 0. After the last answer the program's next read hits end of file, so any run that stops partway through the questions ends with "input ended" behaviour. A signal sent from the test arrives at an unpredictable point, usually after input is already exhausted. I want a case where the program is blocked in a read and input has not ended, with a signal as the only way out.

I'll add an opt-in flag, holdInput, to ChildOptions. It defaults to false, so every existing test keeps the file-backed input. When the flag is set I create a third pipe alongside out and err. The child dups the read end onto stdin and closes the write end. If the child kept the write end, it would hold its own input open forever and would never see end of file. The parent closes the read end, keeps the write end as a new inFd_, and writes options.answers into it. If the write is short, I throw, just as the pipe and fork failures already do.

I still write the ".answers" file whether or not the flag is set, because other code or tests may look at it. Writing the answers into the pipe is fine for the short strings tests use, since they fit in the pipe buffer. A very large answer set could block the write until the child reads it, which is acceptable here.

finish() closes inFd_ before it starts polling the output pipes. A program that is still waiting then gets end of input and ends, so finish cannot hang when no signal was sent. The destructor also closes inFd_ if finish was never called.

The test to pin this down starts the program with holdInput and a partial set of answers, waits briefly, then sends SIGINT or SIGTERM. It should run at three points: waiting for the analysis file name, after the results file has been created, and at the starting point. The exit status should be 128 plus the signal number, stderr should contain "stopped" and not "input ended", and "r.csv" should not exist.